Starting the program on a screen narrower than 800 pixels has no test. On such a screen the program should ask one question about the screen resolution. The question should name the current size, for example 640x480. Answering Cancelar should end the program without opening the table. Without a test, a change to the startup sequence could silently drop the question, show the wrong size, or open the table anyway. The startup tests need a case that starts on a 640x480 screen and confirms that single question, its wording and the clean exit.

The startup fixture's Arrancar starts the program with no cover screen. A timer answers every modal message box and records only its title. When the "continue" box appears, the timer takes a snapshot and abandons the match. After ArrancarPrograma returns, Arrancar always asserts that programa->Salir is false, then waits up to 10000 ms for the finish callback to set terminado. That suits every current test, because each one reaches the table. It does not suit a startup where the program decides not to open the table at all. There, Salir is true, the assertion fails, and the wait would only time out.

I'll give Arrancar a defaulted flag, hastaElFinal. When it is false, Arrancar returns right after ArrancarPrograma and skips the Salir assertion and the wait. Existing tests keep calling it with no argument and behave as before. I could instead write a second helper that builds the same options, but that would duplicate the message-answering timer and the finish callback. Keeping one entry point is simpler. To check that the message mentions the size, I also need each box's text, so the timer records TextoMensaje in a textos list next to titulos.

The new test shrinks the virtual screen to 640x480 before starting, then calls Arrancar(false). It expects:
- exactly one box, so nothing else is asked before the program gives up;
- the box titled "Resolución de pantalla";
- the box text containing "640x480", printed on failure;
- programa->Salir true, because the answer the timer gives stands for Cancelar.

I still need to confirm what that answer is for an unknown title. I also need to confirm that the fixture's SetUp restores the 800-wide screen, so this test doesn't leak into the others.